A practice day can now be given on the command line, but the tool has no strict way to read it. The existing day parsing is lenient. It accepts a full timestamp and keeps only the date, which suits stored sheets but not typed input. A day typed by the user should be accepted only when the whole text is one real calendar date in the years 2000 to 2100. Anything else should be refused, so that a typo is not quietly read as a different day.

Today parseDay reads the date at the front of a text, and its tests show that "2024-02-29 23:59:59" gives the same day as "2024-02-29". That is right for the `when` stamps of stored sheets. For a day the user types, though, that leniency hides mistakes. I want a separate parseGivenDay that returns an optional Day and takes the text only when the entire string is exactly YYYY-MM-DD. Loosening or tightening parseDay itself would break how stored sheets are read. The result should be the same day count as sys_days, so given days compare directly with the days the rest of the code works with.

The tests need to pin down the edges. On the accepted side: the first and last counted days, 2000-01-01 and 2100-12-31, and the leap day 2024-02-29. On the refused side: trailing text after the date, including a time, a lone "T", or " x". A leading space. Years outside the range, such as 0001, 1999, 2101 and 9999. Impossible dates like 2026-02-30, and 2100-02-29, since 2100 is not a leap year. Month 00. A one-digit month. A signed year such as "+026". The empty string. Each case should report its text on failure, so a broken case is easy to spot. The command-line handling probably needs a look, so that it calls this stricter parser and reports a refused day to the user.